The File menu's New Play and Copy Play items are disabled on every page because nothing runs behind them. Users can't start a new play, or copy or rename one, from the main window. These should work on the play pages. On the Play List page, where that slot means New List, New should stay disabled.

Today the header holds only the session and the help router by reference. The PlayBrowser that the constructor receives is never stored, so the window has nothing to create, copy or rename plays through. I'll keep a reference to it alongside session and help. I'll also declare newPlay, a copyOrRenamePlay(bool copy) shared by Copy and Rename (they differ only in whether the old play stays), and storePlayFirst, which probably saves pending edits before the play changes. The New and Copy entries in the buildMenus comment listing uncommanded items come out.

The New item is tricky. On the Play List page it stands for New List, which isn't built yet. Giving it a command would make hasCommand enable it there too. So I'll add a playPagesOnly set, and hasCommand returns false for its members while the current page is PlayList. I could register a second action for the list page, but that would break the one-item-per-name table in menuItems. The menu test should show New1 as "SSSD". It should also check that New, Copy, Delete and Rename are enabled exactly when the page is not the Play List.